When a slide is already on screen and its picture is not yet being decoded, Show paints the placeholder but does not request the decode until the event loop runs. If the UI thread stays busy painting, the sharp picture arrives late. The decode should be requested immediately for windows on screen.

Today, when TSlidePictures::Show finds an entry that is neither done nor ticketed, it calls ScheduleSubmit. That starts FSubmitTimer, and SubmitWaiting hands the entry to FPool only once the event loop turns. For a hidden window that is still being set up, this deferral is right, because the slide may move on before anything is wanted. When patienceMs > 0, though, the window is on screen and the user is already waiting, so the delay only wastes time. My fix is to pull the tag-and-submit body out of SubmitWaiting into a Submit(TEntry&) helper. Show calls it directly when patienceMs > 0 and there is no ticket. With patience at 0, the entry is still left to ScheduleSubmit. An entry that already has a ticket is still only reclassified to dcShown.

The test closes the gate and calls Show with a patience of 20 and a placeholder, then checks that the result is not sharp. It spins with msleep and does not process events until Gate().Seen() contains the path. This proves the worker got the request without the event loop running. After that, the test releases the gate and waits for the Decoded report.